The window fit now keeps the picture between 16:9 and 4:3, with bars around it. Because of that, the tight-screen tests can no longer reach a tight extent by choosing an odd device size. An ultrawide window no longer gives a 640 × 270 green, and a tall narrow window no longer gives a screen 120 units wide, so the golf and chain-square tests fail their set-up assertions. The placement code must still cope with any extent, so these tests should keep covering those tight extents. A separate check should confirm that windows of every shape give an extent the screens are laid out for.

Today the tight-screen fixture's bootAt takes a device width and height in pixels, calls headless::SetDeviceSize and then Boot. It relies on the fit to turn 2560 × 1080 into a visible green of 640 × 270, and 300 × 1200 into a screen under 200 units wide. The golf test asserts that bb_Zandrolux_jscrh is exactly 270, and the chain-squares test asserts W < 200. Under the new fit, 2560 × 1080 is centred at 640 × 360 and a portrait window gets the 4:3 middle of 640 × 480. Both set-up assertions now fail, even though the hole builder and square placement are still what I want to test.

Dropping these tests would lose coverage of code that must not hang or place pieces off-screen when the clearance cannot fit. Instead I make bootAt take the extent directly as floats: it boots normally, then writes bb_Zandrolux_jscrw and bb_Zandrolux_jscrh by hand, with 640 × 270 for golf and 120 × 480 for the chain squares. The writes must come after Boot, because Boot probably sets the extent itself. I still need to check that nothing between StartGame and the game's frames refits the window and overwrites the hand-set values. If something does, the tests would quietly run at 640 × 360 again. The golf test's exact-height assertion goes away because the value is now set, not derived, and the chain test keeps its W < 200 guard.

To replace what the old device sizes were implicitly checking, I add a test that loops over the kShapes list used by the screen-shape soak. For each shape it sets the device size, renders once so the fit is recomputed, and expects a width of exactly 640 and a height between 360 and 480 inclusive. Each failure is tagged with the shape's name. That test pins the guarantee the layouts rely on, while the hand-set tests keep the placement code honest beyond it.